The headless bridge driver dispatches requests directly and does not go through the same routing as the window's messages. Page-level calls such as message boxes, file dialogs, dragging and maximize have no headless answer. The driver should route requests the way the window does, and print these page calls as JSON lines so scripted tests can check them.

Right now the driver's reader thread parses each line itself and checks for a string "cmd", then a task posted to the UI thread builds a BridgeCall and hands it to the Dispatcher. Anything the window's router does beyond plain commands is skipped, so headless runs test a different path than the real window. I want main to build a BridgeRouter and pass it each raw line through receive_trusted. That means HeadlessShell must also act as the router's PageHost. HeadlessShell should then answer the host calls in a fixed, printable way instead of pulling in a stub.

For show_message I print the title, message, kind and button labels, then call done with dialog.buttons.on_close, as if the user closed the box. The file dialog prints "open_dialog" or "save_dialog" with its title and answers nullopt. Unlike show_message, it calls done without checking it first, so I should probably confirm the router always passes a callback. start_dragging only prints. toggle_maximize flips a maximized_ flag that is_maximized reports, and prints. A test should check each printed "shell" line, the on_close answer, and that two toggles leave is_maximized false.